The play screen class carries everything about player input: the input mode, the enum of input modes, hotkey handling, UI requests such as opening the menu, HUD refresh and the unit info window. Its header also pulls in input and intent dependencies that most of its users never need. I want the player's clicks and keys, and how they become intents, to live in their own object that the play screen owns and hands out. The screen gets smaller and easier to reason about. The tests and the window host must reach input through that object, with behaviour unchanged.

Today CPlayScreen exposes InputMode() and SetInputMode(), which read and write m_inputMode directly. The tests also call HandleHotkeys() and RequestUi() with CPlayScreen::UI_REQUEST_MENU on the screen, and the window host calls RefreshHud() and UnitInfo() on it. The INPUT_* constants are named as members of CPlayScreen. The screen's header includes the player intents header and platform/Input.h, and forward-declares CCombatObject, CInventoryItem, CResource, CSkillInstance, CUiObject, CUnitInfoWindow, CUnitTooltipWindow and CZEMDXInput. Those are probably there only for the input-handling code. The screen has grown into the owner of the match, the renderer, the HUD and the input logic all at once.

The header already sets a pattern. Hud() returns a CPlayHud that lives in its own PlayHud.h, and Renderer() does the same for drawing. So I am moving input into a CPlayInput class in PlayInput.h, held by the screen and reached through Input(). I prefer this to leaving thin forwarding methods on the screen. Forwarders would keep the screen's surface as wide as it is now and keep the heavy includes in place. Moving the enums, INPUT_* and UI_REQUEST_*, into CPlayInput means the names say where they belong.

The HUD and the main panel keep their own copies of the mode values in HudInputMode and CPlayMainPanel::MODE_*. These exist so the windows can name the modes without seeing the screen. The static_asserts that tie the copies to the screen's constants must be repointed at CPlayInput::INPUT_*, so the numeric values stay locked together. CPlayWindowHost forwards RefreshHud, UnitInfo, InputMode, SetInputMode and CancelInputMode. Those now go through m_play.Input(). Its remaining accessors still need a look: whatever else it forwards into input must follow the same route.

Edge cases are mostly about ordering and reach. Buying an item leaves the mode at INPUT_UI_ONLY, and PlayTurn later returns it to INPUT_NORMAL through the dispatcher. That means the match-side code in the screen must still be able to reset the mode through the input object. The item shop's page buttons drop a combination mode back to normal. Picking up from storage sets INPUT_ITEM, and selling returns it to normal. In UI-only mode the menu and the replay control bar must ignore clicks. All of these paths cross from the windows into the input object, so I have to check that each caller is wired to the new owner.

Beyond the screen and the window host, every test that touches input needs updating. That covers the menu-window tests for F10, the options and keys buttons, Insert for the rank board, the replay control bar and the pause/resume flow. It also covers the item shop tests for combination mode, purchase, held-item sale and the V hotkey. Any source file that relied on the screen header for platform/Input.h or the player intents header may now have to include it itself.

The tests should pin down unchanged behaviour through the new path. F10 through Input().HandleHotkeys() returns 1 and shows the menu. A second F10 hides both the menu and the options window. In a replay, F10 toggles the control bar. Input().RequestUi(CPlayInput::UI_REQUEST_MENU) opens the menu after the given frames. UI-only mode queues no CMD_GAME_EVENT and produces no close request. The purchase and sale flows leave Input().InputMode() in the expected state. The static_asserts keep the mirrored enums honest at compile time.